The inspections list query can only fetch the list for a site: inspections started within a date range, still open, or optionally matched by the id search. Some places need exactly one inspection of the site by its id, with the same columns and counts the list shows, such as the closing dialog. That should not mean copying the long column list by hand, because copies drift apart. There should be a way to load a single inspection with the list's columns.

Today SetKontrollenListSql closes the query and builds one statement. It takes the whole select: the k columns plus the computed counts such as wrong_users, count_anlagen and count_orders, then "from kontrollen k". After that comes the list condition on :locid with the :von/:bis date range or status < 2, the optional "or k.id = :SearchKontrollID", and the ordering. The select part is the valuable piece and is long. Nothing lets another caller reuse it with a different where clause. So anyone needing a single inspection would have to duplicate it.

I'll move the close, clear and column building into a helper in an anonymous namespace, ending at "from kontrollen k". SetKontrollenListSql then appends its own condition and order unchanged. A new SetKontrolleSql appends "where k.locid = :locid and k.id = :kid". I keep the :locid check so an id from another site returns nothing. No order by is needed for one row. I'll declare it in the header with a note that it uses the same columns. Parameters are bound by callers, so they must set locid and kid. I'm not adding a withIdSearch-style flag to the list function, because its date condition has no place in a by-id fetch. A test should check that the list statement reads as before in both withIdSearch modes. It should also check that the single query returns the row for a matching locid and kid, and no row when the locid differs.